The Today screen item lists each city's local time, but nothing tells you how far that city is from your current city. To get that, you have to do the arithmetic yourself. Each row other than the current city's should end with its offset from the current city, for example "+2 h" or "−16 h". This should hold even when the current city is not one of the rows shown. Screen readers should hear the same offset. The offset should follow the existing preference for showing offsets, so turning that off gives the plain rows back.

Today each row of the Today item reads as city, weekday and time, then the daylight marker. The screen-reader name reads the same text with "daylight saving time" written out, plus "current city" on the selected row. The main view is gaining per-display offsets from the current city, with a show-offsets preference in worldsettings. The Today item should probably share both the wording and the switch so the two surfaces agree. The Today tests therefore need worldsettings.h included so they can turn the preference off with za::SetShowOffsetsSetting(false).

The offset has to be measured from the current city, which is CRegistry::CityX, not from the first row or the bold row. The Today item only shows as many cities as ZATodayCount allows. With a count of 2 and Tokyo as current, neither shown row is the reference. The offset must still come from Tokyo's time: at 14:00 UTC that gives "−16 h" for San Francisco and "−14 h" for Chicago. The minus sign is U+2212, not a hyphen, and it is the same in the accessible name. The current city's own row gets no offset suffix. That is why in the three-city case San Francisco keeps its plain text while Chicago reads ", +2 h" and New York ", +3 h".

I could compute the offset inside the Today row formatting on its own. Reusing the main view's offset note is better, because the wording stays identical: a comma-separated suffix after the daylight marker in the visible text, and after "daylight saving time" in the accessible name. The main view also appends "tomorrow" when the date differs ("+16 h tomorrow"), so the shared formatter likely handles that too. That case doesn't come up in these Today tests, since Tokyo's 23:00 and San Francisco's 07:00 fall on the same Sunday. The preference is probably read when the item is built, so the test recreates the item after turning it off rather than expecting a live update.

The tests should pin down a few things. First, the three-city rows with offsets after the refresh-cache query, keeping its result of 0. Second, the accessible name of a non-current row gaining ", −2 h" while the current row keeps "current city" and no offset. Third, offsets taken from a current city that isn't shown. Fourth, the plain rows returning once the preference is off and the item is rebuilt.